The course tool checks too little about each line of the course file, and it reports a full disk badly. A single overlong recording is only caught indirectly, as the whole course running past 999999 position units. Very long English or Chinese text and control characters such as NUL or a bell are not refused. When the MP3 encoder runs out of disk space, the message does not say the disk is full. Each of these should be refused, or reported, with a plain message that names the line and the real cause, and the earlier output should stay untouched.

The refusal table in `refusesBadInput` has one "too long" row. It builds a course from two good lines plus `long.wav`, a sparse WAV of 10100 seconds, and expects "longer than 999999 position units" on line 3. A recording of nearly three hours is therefore caught only because it pushes the whole course past the position limit. The learner is told the course is too long when the real fault is one sentence. Nothing in the table covers text length or control characters either.

The per-sentence limits I am writing toward are these. A recording may last at most 60 s. Each of the Chinese and English texts may have at most 300 characters. No control character may appear in either field, and the message names the code point and the field, such as "U+0000 in the English text". The old `long.wav` row stays, but its expected message becomes "the recording lasts 168 min 20 s; a sentence may last at most 60 s", and 10100 s is exactly 168 min 20 s.

The course-wide limit still needs its own row. I build it from 170 lines of a new `minute.wav`, which is 59 s long and therefore under the per-sentence limit. With 2 s pauses, the 164th such recording crosses 999999 units, which is line 165 after the good line.

For text, the English row repeats "Hello there. " 24 times. That is 312 characters, but the expected count is 311, probably because the trailing space is trimmed first. The count should come from the field as the tool keeps it. A 300 kB field of 'a' must report its full count, 307200. The limit check must not cut the text short or stop early, and a huge field must still give one clean message. The Chinese row uses 301 of 好, so the count is in characters, not UTF-8 bytes. NUL in the middle of the English field matters because it tests that the line is not split or cut at the zero byte. A bell (0x07) in the Chinese field covers the other column.

The second problem is the encoder on a full disk. When writes fail, the error the caller sees probably comes from a later step, such as rewriting the gapless header at the start of the file. That hides the real cause. The error from the first failing write should win, and it should carry the system's own text for ENOSPC. Filling a real disk in a test is neither portable nor kind, so I will write a small `QIODevice` subclass instead. It accepts writes up to a set number of bytes and then fails with `strerror(ENOSPC)` as its error string. It reports itself as not sequential and supports reads, because the writer probably seeks back and may read when it finishes the file.

The test gives the device 20000 bytes and opens `Mp3Writer` on it. It then writes five seconds of silence at `kCourseRate` and calls `finish`, stopping at the first failure. It checks three things: the whole run fails, the message contains the ENOSPC text, and the message does not mention "gapless". For that, the test needs `courseaudio.h` with the writer and the rate, plus `<cerrno>` and `<cstring>`. On the tool side, the validation and the writer's error handling both change. The existing snapshot comparison keeps checking that every refusal leaves the earlier build's output exactly as it was.